Dismissing the on-screen hint costs too much each frame. The check that looks for "a key other than H" asks the keyboard layout for the H key on every frame, even when nothing new is pressed. Only a fresh key press should pay that cost, and what dismisses the hint should stay the same.

Right now dismiss_hint_on_other_input calls Keyboard::letter_key('h') on every call. That lookup walks the layout, mapping each key to a character until it finds the letter. Then the function scans keys_down for any key that has just gone down and is not hint_key. Most frames have no new press, so the lookup is wasted. I could cache the code in a static, but the layout can probably change while the program runs. So instead I start hint_key at -1 and resolve it only the first time a new press shows up, at most once per call. I also stop looking once `other` is already true.

keys_down must still be updated for every code on every call, or presses would be lost between frames. If letter_key finds no H it returns 0. Codes start at 1, so any new key dismisses the hint, the same as today. The keyboard code also drops its out-of-line definition of Keyboard::held, so I need to check that the keyboard.held call here still resolves. A test should cover three cases: held keys alone never trigger the layout lookup, a new H press leaves the hint up, and a new press of any other key dismisses it.